In the axis design window, Replace and Cut ask the confirmation 4003 before checking whether the chain rules allow the command. When the axis runs in linear motion, the user can confirm, which probably switches the profile to rotary motion, and then the command is refused anyway. The profile is changed for a command that never runs. The chain rules should be checked first, so the question is asked only for a command that will go through. The window's chain list and pictures should change only once the user has confirmed. An open grid edit should also be finished before a palette tool acts.

Today mSubReplace calls mnFctConfirmChainChange first and only then mnFctCheckReplace. mSubCut does the same with mnFctCheckCut. The guards do more than check. Once its rules pass, mnFctCheckReplace writes the new type into manMechanismTypes and swaps the picture in maChainPictures. mnFctCheckCut clears the buffer icon, erases the slot from both lists and decrements mnMechanismCount. The confirmation seems to be where a linear profile goes back to rotary motion, so a confirmed Replace or Cut that the rules then refuse still leaves the profile switched.

I cannot just swap the order of the calls. With the current guards, a passed check has already changed the window's lists. If the user then declines 4003, the lists no longer match the axis data. So I split each guard in two. mnFctCheckReplace and mnFctCheckCut only check and show their refusal. mSubReplaceChainSlot and mSubCutChainSlot do the list and picture work, with the same statements as before, and run only after the confirmation has returned true. The order becomes check, confirm, change window lists, then update the model through nFctSetMechanismType or SubDeleteMechanism. The header declarations need the two new procedures and a short note that the guards only check.

A few details need care. mnFctCheckReplace still returns mnFctCheckChainPosition with show set to true, so the refusal message still appears. The early return with mSubShowRefusal(false) stays as it is. For Cut, the short-circuit order in the condition is what stops a refused cut from reaching the question. I also want ActiveBar2_ToolClick to call platform::FlexGrid::FinishAllEdits first. A half-typed parameter in a grid is then committed or validated before the palette tool reads positions or changes the chain. Other entry points in the window that start a command probably want the same treatment.

Tests should build a linear axis such as [Gearbox, Leadscrew] with a lead and try a Replace and a Cut that the chain rules refuse. They should check that 4003 is never shown, that the motion mode stays linear, and that the chain, picture names and mechanism count are unchanged. A second case should decline 4003 on an allowed Replace or Cut and check that the window's chain still matches the axis data. A confirmed case should show the chain updated exactly once.